The connection to the central catalogue cannot ask for TLS. Today a catalogue alias or parameter list only knows the server, port, database, user, password, socket and timeouts, so a site that needs an encrypted link to the catalogue has no way to request it or to name the CA file the server's certificate must chain to. Let the catalogue settings accept a TLS mode, REQUIRED or OFF, and an absolute CA file path. Reject bad values with clear errors.

The apply function walks the name=value parameters and fills CatalogSettings: server, port, database, user, password, socket and the three timeouts. isCatalogSetting holds the list of known names. Any name not on that list is probably reported as unknown by the alias file parser, whose message lists the known names, so that message and its test need the two new names too. I add two settings. "TLS" takes REQUIRED or OFF, compared after upperAscii so case does not matter. Any other value throws an Error that quotes the value. "TLS CA FILE" must be an absolute path per std::filesystem, matching the ca_file check the site settings make, and it sets tls_ca_file. CatalogSettings needs the tls flag and the tls_ca_file field, which still need a look in the header.

The site settings turn [catalogue] tls and ca_file into parameters. Parameters may also come from an alias, so TLS can appear more than once. Plain last-wins would let a later OFF drop TLS that another source required, so I OR the flag in: once any source asks for TLS, it stays on. The CA file is simply overwritten. Tests should cover these cases: an upper- and lower-case REQUIRED; OFF after REQUIRED keeping tls on; a bad mode and a relative CA path each giving their error text; and isCatalogSetting accepting both new names.